When a flash upload breaks off after the device has started programming, meaning the "F" letters stop arriving or the first one comes too late, the CLI's final state message says the flash may be incomplete and tells the user to restart the upload. That advice is premature. The device may still be burning its flash, and the new firmware might already be complete. The message should say the state is unknown, tell the user to leave the KRV switched on, wait, and read it out before deciding, as the end-record case already does. A test should cover this.

Right now the state text in `deviceStateAfter` handles only one case as "unknown". That case is `Phase::Transfer` with `transferEnd.endRecordSent`, and its message carries the full advice: keep the device on, wait a few minutes, run `quillon-cli info`, then decide. Every later phase falls through to a message that claims programming began and simply tells the user to restart the upload. If the letters stop partway through programming, the situation is the same as a missing "F" after the end record: the device may still be writing. Telling the user to start over without reading the device first is wrong. I'll move the read-first advice into a shared `readFirst` string. The end-record message and the final fallback will both append it, and the fallback will also begin with "Unbekannt:". Sharing the wording keeps the two messages from drifting apart, which duplicating it would invite.

The existing test `stateUnknownAfterTheEndRecord` covers silence after the records and an ACK instead of "F", and both stop at `UploadPhase` 4. I'll add a row where the simulator's letter interval is 3000 ms, which is longer than the short limit used in the test. The first letter then arrives too late and the run should end in phase 5. That means the expected phase can no longer be hard-coded, so it becomes an `int` data column. The row's other checks stay the same. Exit code 1 still applies. The data counter should still equal `nonBlankBlocks(smallImage())`, since the whole image was sent. The "Zustand:" line must still avoid promising the device is unchanged and must not advise switching it off.

I'm assuming that phase 5 is the phase after Transfer and that the client's letter timeout is shorter than 3000 ms in this setup. Both assumptions need checking against the simulator and the upload code.